Today the track is always drawn in one designed blue, in both the 3D view and the elevation chart. There is no way to see at a glance where it climbs, where it is fast, or where the heart works hardest. Users want a View, Colour Track By menu with None, Grade, Speed, Heart Rate and Elevation. The choice should colour the track point by point, show a colour bar for the scale, persist in the settings, and let None restore the plain blue.

The plots draw every track point in the same blue, and nothing lets a user pick a measure to colour by. The new menu entries, their status and What's This strings, and the app-level setting that is stored under the settings and refills every document's views on change are what make this possible. The plot needs, per point, a colour step and a bar describing the scale's ends. I keep a pointer to the steps that is nullptr when no colouring applies. Then None falls back to the existing single-colour drawing instead of a second code path.

I dispatch the five commands through a small table indexed by the colouring enum inside OnCmdMsg rather than writing five handler pairs like the x-axis ones. The settings spellings follow the same order, so the command, the check mark and the stored name cannot drift apart. Tracks without speeds or heart rate probably should keep their one colour. The string tables already promise that, so the colouring code will need a look there.

This test file needs a test that pins the visible result. After importing the sample, and for both ID_PLOT_3D and ID_PLOT_ELEVATION, it should do four things. It counts the designed blue (0,0,255) under None. It checks that Grade is checked. It checks that uphill red (220,30,30) and downhill blue (0,80,220) pixels appear. It checks that the designed blue falls below a tenth of its earlier count, which leaves room for the legend's sample. It should also check that the bar's high end reads "+25 %" and that returning to None clears m_pColourSteps.